The in-host browser test that searches presets, clicks a result and checks the audio is unreliable. It decides whether the clicked preset plays only by comparing loudness levels, so two presets with similar levels can pass or fail by chance. It also does not actually show the render differs from the first preset's. Separately, the screenshot of the search results can be spoiled when a tooltip under the pointer covers the preset labels. The test should confirm the rendered audio matches the chosen preset and is clearly not the first one, and it should capture a clean screenshot.

The test currently reduces each render to a single number, `rms`, which is the root-mean-square of channel 0. It checks that the chosen preset's level differs from the first preset's by more than 5% of the first, and then that the post-click level lies within 1% of the chosen preset's. Loudness is a weak fingerprint. Two different patches can have nearly the same RMS, so "level matches" does not prove that the right preset is sounding. The test also never checks that the audio after the click has moved away from the first preset. The present helper also returns 0 when a file can't be read, and that can quietly satisfy comparisons.

I plan to replace the level with a sample-wise distance: the energy of the difference between two renders divided by the energy of the reference, over the shorter of the two lengths. It is 0 for identical audio and grows with real differences in content, not only in loudness. If either file fails to read, has no frames, or the reference is silent, it returns a large value (1e9). A broken render then fails the "close to" check and cannot pass as a match. The assertions become: the first and chosen presets are more than 0.05 apart (a guard that the test can discriminate at all), the after-click render is under 0.01 from the chosen one, and the after-click render is more than 0.05 from the first. A sample-wise match assumes the voices are aligned in time with a fresh render of that program. The comment should state that assumption. If note timing shifts after a program change, this is where the test would get brittle.

The screenshot problem comes from the pointer. After the click into the search field, the pointer stays over the widgets during `idle` and `shot`, so a tooltip can appear over the labels. I'll pick a quiet point near the bottom centre of the frame, 30 pixels above the bottom edge. Before running the host, I'll assert that nothing there has tooltip text, using `getViewAt` on the child-space point, so the test fails clearly if the layout changes.

The script order changes too. The keys "pno" and Return are sent first, then a click at the quiet spot moves the pointer away, and only after that come the idle wait and the shot. The preset-label click and the chunk save stay the same. I should confirm that pressing Return before the shot does not alter what the search view shows, probably it only commits the text. I should also confirm that clicking bare panel does not clear the search or focus anything that changes the picture.

The pixel-difference check against the unsearched snapshot, the `hits[1]` program render and the temp-file cleanup stay as they are.